The "design font, else Liberation Sans" fallback is written out twice. One copy is PanelLook::FontOf in the panel look header. The other is a file-local DesignFont that builds the same Tahoma font by hand. The rule should live in one shared place that the panel, the sample-prep form and other dialogs all use, so the copies cannot drift apart.

Today PanelLook::FontOf builds a QFont with families {pFamily, "Liberation Sans"}, a SansSerif style hint, a fractional point size and bold. PanelLook::Font wraps it for Tahoma. Another file has its own DesignFont with the same steps hard-coded to Tahoma. The identity-font code also reaches into PanelLook::FontOf to get MS Sans Serif, even though that choice has nothing to do with the panel's look. The fallback rule is about the machine's fonts, so it belongs next to the other desktop helpers in platform/Desktop, alongside CTwips. I'll add a small CDesignFont class there with Of(family, points, bold) and a Tahoma shortcut, defined in the .cpp file so the header only needs a forward declaration of QFont.

PanelLook::Font keeps its signature and defaults (9 points, not bold) and forwards to CDesignFont::Tahoma. DesignFont forwards the same way, and IdentityFont moves to CDesignFont::Of. FontOf goes away, so any remaining callers of it probably need a look. A test should pin down that the returned font lists the requested family followed by Liberation Sans, carries the SansSerif hint, and keeps fractional sizes such as 8.25 along with the bold flag.